The menu form's source, and the sibling screens and tests around it, do not follow the project's formatting style consistently. Some calls run past the column limit. Several trivial member functions, such as the language setters and the quit handler, are squeezed onto one line, while other functions nearby use the multi-line layout. Running the formatter over the tree therefore produces noise. This mixes style churn into unrelated reviews and makes diffs harder to read. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the TForm3 constructor a few statements are too long. These are the platform::MakeLabel call inside the menu-entry loop, the connect for each flag picture with its nested Guarded lambda, and the assignment of Button5 from platform::MakeButton. Each runs past the width the rest of the file keeps to. AL, IT, ES and FinClick are written as one-line bodies, but UK and openEntry use multi-line bodies. That is the style the formatter enforces. Its configuration probably forbids short functions on a single line, so reformatting the tree today rewrites these spots every time.

I will apply the formatter's output rather than hand-edit a different layout, so the next run is a no-op. Wrapped arguments stay aligned with the open parenthesis. A long right-hand side breaks after the equals sign with a continuation indent. One-liners get split into full bodies. I will not touch any arguments, the lambda captures, the pixel values or the comment on the button font. The flag lambda still captures flag by reference, and the entry lambda still copies e.number. The same pass has to cover the other files that drift from the style. These are the Tform11 screen constructor, the one-line Integer helper, and the test sources, where QTest rows get one streamed value per line and an adjacent string literal pair is split. The split only puts a line break between two literals that were already separate, so the bytes compared in the activity test stay the same.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, since the caption rows and the expected save-file bytes keep the same contents. The useful check is that running the formatter afterwards leaves every one of these files untouched.